When a design's text font has a name that no installed font carries, for example "TimesNewRomanPS-ItalicMT", the font dialog for text or for all card texts does not open at the face the text actually draws with. Confirming only a new size then replaces the design's font name. The dialog should open at the installed face (style and size included), and a size-only change should keep the design font's name.

Right now Text_Panel::Text_Font_Changed and Card_Panel::Content_Font_Clicked pass the raw design font, window_.Text_font or All_Text_font_, to platform::Font_Panel, and whatever comes back goes straight into changeTextFont or changeAllTextFont. So the dialog starts from a name it probably cannot resolve, and the answer always overwrites the design name with the installed family. I open the dialog at Drawing_Font(design_font) instead, since that is already what rendering uses. On the return path I cannot just take the answer. Instead I compare it with that start face. The family is compared case-insensitively, along with italic and "heavy", where bold or weight at or above DemiBold counts. If those all match, I keep the design font and copy over only the point size, and only when it is positive. Any other face is taken whole, including its size.

Both callers need the same wrapping. A Scripted_Platform test should record which font the panel opens at (add font_requests with initial and title). It should check that answering with the same face at a new size keeps the original name, and that answering with a different family replaces it.